When a request is cut short (its thread gone, or in the child of a fork) while the step cache's column arrays are growing, the array can be left in a state that cannot be trusted. Its buffer, its word count and its stored columns may not match. After such a cut, the cache has to be restartable from its epoch column, and every later request must give, bit for bit, what an uninterrupted run gives. Today the array storage cannot promise that.

Today Stepcolumns keeps its words in a std::vector<double>. Creation reserves the initial columns, and writable() calls resize() to zero-fill up to the column being written. Inside the vector, the reallocation, the copy, the pointer swap and the size update are all opaque. A request cut at any point there can leave data_ pointing at a half-copied buffer, or with a size that runs past what was filled. So a restart that keeps only column 0 and retakes the steps from the epoch cannot rely on even the epoch column reading correctly. I want to own the buffer: a unique_ptr<double[]> with explicit size_ and capacity_.

A private movetobuffer() allocates with nothrow, copies the stored words, fences, then swaps the new address in with one reset(), and only after that, with another fence, updates capacity_. In writable(), the zero-fill of the new words comes before size_ grows. Whatever the cut, the array therefore reads a whole buffer holding every column it counts. Growth doubles the capacity, or grows to what the write needs if that is more.

Allocation failure still returns false or nullptr, as before. Because the vector's copy and move semantics go away, I write them myself: a copy allocates exactly size_ words and throws on failure like any record copy, and a move leaves the source absent, with lastcol -1. A test should write sparse columns far apart, including ones past the initial storage. It should check that every stored column reads back exactly and every gap reads zero, and that copies stay independent. The restart routine that uses all this is a separate piece.